The structs that describe an internet request and its status window both end in "Spec". The project calls this kind of plain input bundle "Params", so the names read oddly next to the rest of the code. Rename both so callers, tests and the Internet class use one consistent term.

Today the request that InternetRequest and the private Execute take is an InternetRequestSpec. It is a plain struct with kind, quiet, caption, page and the body fields. The window description passed to runWindow is an InternetWindowSpec. Nothing about their behaviour is wrong. The problem is only the naming, since these are parameter bundles that callers fill in field by field. I am renaming them to InternetRequestParams and InternetWindowParams. I am not adding aliases under the old names, because two names for one type would keep the inconsistency alive.

This is a mechanical rename. The struct declarations, the InternetRequest and Execute signatures, and the runWindow std::function type all need the new names. So do the callers that build requests: DownloadFile, the Get helpers in the test fixtures, and the post and upload-kind tests. The desktop code that installs runWindow probably names the window type too, so it still needs a look, along with any other users. No behaviour changes. The existing tests already exercise these paths, such as the quiet Get, the ServicePost field order, and the 9996 reply for FtpUploadFile. They only need to compile and pass unchanged in meaning.